The refer-a-friend form in the nag screen cuts what is typed or pasted so the referral address stays within the desktop's limit. It cuts from the middle of a paste, drops the end of a typed character, and can quietly change someone's message without telling them. Instead, a referral should go out whole up to the longest address allowed, and anything longer should be refused with a message, with nothing cut. The grey placeholder text in each box should also hold steady when a message box or another window takes the focus and gives it back. And the forum checkbox should show its tick only while it is held down.

The form now does the fitting itself. It keeps its boxes in `m_boxes` and finds the one being edited with `boxFor`. After each edit, `keepAddressInBounds` works out the address with `typed(edited, raw)`, substituting the raw text, and trims the edit until the address fits, with `m_fitting` guarding against re-entry. The form also clears and restores placeholders itself and filters keys through `refuseSpace`. The result is a form that quietly rewrites input: a paste of "a123456b" becomes "a123b". That is exactly what the old fitting test pins, and it is the behaviour I want to remove.

I'll drop the trimming and its helpers entirely. `typed()` becomes a plain read of the five boxes, and the length check moves to submit time: over the limit, a message, and nothing sent. Each line box gets a maximum length of `modHelp::MaxAddressLength`. A line that long could never fit in an address anyway, so capping it loses nothing. A huge paste into a name box should still end in a refusal, not a send.

Placeholder handling moves into `ReferralBox`. It wraps focus-aware line and message widgets, so the form's members change type. It empties a box on focus only while the box holds just its placeholder, and ignores focus that comes and goes with the window. The message starts at its placeholder plus a line break so its first visit keeps it; that needs a look when testing. For `Check1`, `toggled` fires on every state change. Instead, pressed and released will set and clear the tick, and `clicked` will open the forum, so `Check1_Click` loses its argument. The constructor's window and access-key setup can move to shared helpers at the same time.

The tests should cover three cases: an address exactly at the limit goes out, one character past it is refused, and a megabyte pasted into a name box is refused. Messages of a given length need care, because each line break goes out as CR LF.